A value event's client name comes out garbled in the JSON and in the history whenever it holds non-ASCII characters. The system names the port's client, usually after a program, and gives that name in UTF-8. Today it is treated like the station and text, which are 8-bit Windows-1252, so a name such as "Prüfstand" gets encoded twice and shows up as mojibake. The client name should reach subscribers and the history exactly as the system named it. Names that are not valid UTF-8 should still come out as readable text.

Right now `InUtf8` passes station, client and text through `Cp1252ToUtf8`. `AppendJson` takes a single `text` functor and applies it to all three. For `AppendValueEventJson8Bit` that functor is `Cp1252AsUtf8` using a scratch buffer. The engine's station and text really are Windows-1252. The client name is not: it comes from the system and is already UTF-8. So every byte of 0x80 or above in it gets re-encoded as two or three bytes, and the name is encoded twice.

I can't just stop converting the client. A name that is not valid UTF-8 would then reach `AppendJsonString`, which assumes UTF-8 input, and the JSON would be broken. So I'll check the name first. If it is valid UTF-8 I pass it through unchanged. Otherwise I read its bytes as Windows-1252, which always gives valid UTF-8. The check is a small local `ValidUtf8`. It reads the lead byte to get the sequence length (1 to 4), rejects an invalid lead, a sequence that runs past the end, overlong two-byte leads below 0xC2, and any continuation byte that isn't 10xxxxxx. It doesn't reject overlong three- and four-byte forms or surrogates. That's lax, but still safe for the output, because whatever passes is well-formed enough for JSON. Any string that decodes as valid UTF-8 is most likely meant as UTF-8, since real Windows-1252 text rarely matches those patterns. Pure ASCII passes too, and no copy is made.

I'll expose the decision as `ClientAsUtf8(client, scratch)`, returning a reference like `Cp1252AsUtf8` does, so the 8-bit JSON path still avoids allocations. `AppendJson` gets a second functor that is used only for the client. `ValueEventJson` passes the identity lambda for both functors. `AppendValueEventJson8Bit` passes `Cp1252AsUtf8` for station and text and `ClientAsUtf8` for the client. Sharing one scratch buffer is fine because each result is appended before the next call. `InUtf8` uses the same function so that the history and the published JSON agree. The header comments should now say that only station and text are Windows-1252. The history code that stores events probably goes through `InUtf8`, so it should get the fix without further changes, but that still needs checking.

Tests should cover four cases. A client name in UTF-8 with umlauts must come out byte-identical from both `InUtf8` and `AppendValueEventJson8Bit`. A name with a lone 0xFC must come out as "ü" through Windows-1252. A name that ends in a truncated multibyte sequence must be treated as 8-bit. An ASCII name must not change. Station and text with the same bytes must still be converted as Windows-1252.